The programEntry test drives the command-line program on a pseudo-terminal. It forks a child, wires a pty to its standard input and a pipe to its output, types "list" and Ctrl-D, then polls for up to ten seconds. This is heavy, low-level POSIX plumbing in a Qt test. It depends on pseudo-terminals being available to the build and test environment, and it makes the test slower and harder to trust. I want programEntry to check only what it can check through QProcess, with no stale includes left behind.

Today programEntry has three parts. It runs "--simulate=QM4411 detect" through QProcess and expects empty standard output. It checks that a failed write exits with status 1 and prints "qm44xx-ctl: cannot write the output". Then it calls posix_openpt, grantpt, unlockpt and fork to run the binary with a pseudo-terminal as standard input. Standard output and error share one pipe. The test writes "list\n\x04" to the master side, collects output with poll and read, sends SIGKILL to the child, and compares the text against the full hint, the prompts and the two simulated board lines.

That last part is the trouble. It needs a working pty device, which a sandbox or container may not provide. When that fails, the QVERIFY on posix_openpt fails, and the failure has nothing to do with the program. The test forks inside a Qt test process. Its read loop is bounded only by a ten-second poll. The expected string also ties the test to the exact wording of the interactive hint, and that coupling belongs closer to the code that builds the hint than to an end-to-end terminal session. The test would need a lot more care to stay reliable, so I am dropping the terminal session rather than hardening it. Whether the hint and prompt wording is checked somewhere else still needs a look, and I won't assume it is.

With the session gone, fcntl.h and poll.h have no users in this file, so they go. QJsonObject looks unused as well. I will confirm that nothing else in the file constructs one before removing it. QJsonDocument stays. The signal, wait and resource headers stay, because the write-failure check still uses WEXITSTATUS and related calls.

The QProcess case now carries the meaning the terminal case used to contrast with. QProcess gives the child a pipe, not a terminal, as standard input. So the program should run the session and report with no hint and no prompt. I'll reword the comment above that call to say exactly this, replacing the old remark about the power-up wait. The check that standard output is empty for a fresh board with EN low then pins down that non-terminal input produces no interactive chatter.

What remains should pass without a pty. The detect run must finish within the 10000 ms wait and leave standard output empty. The write-failure branch must still exit with status 1 and print its message. I'll add a blank line before faultMatrix_data so the slots stay visually separated.